When a server refuses the data connection in one FTP mode (active or passive), the upload simply fails. It should retry once in the other mode. The history should record which mode stored the file and whether it fell back, and later runs to the same server should start with the mode that last worked. That saves users from failing uploads and from guessing the mode.

HistoryEntry stores outcome, error, reply, elapsed time and uploader, but nothing about the transfer mode. Today the run simply takes a passive flag from its services. Because no run knows what worked before, each upload repeats the same mode and repeats the same refusal. I plan to add three fields to the entry. mode holds "active", "passive", or "" when no store began. fell_back records that the other mode was tried after the first was refused. mode_forced marks a run where --active or --passive was given. I am keeping mode_forced separate, not inferring it from mode, because a forced run must neither fall back nor teach the next run a preference.

History then needs remembered_mode(host, port). It returns the mode of the newest ok run to that server, skips forced runs, and gives "" when there is none. The storage behind it has to change as well. The schema needs new columns with defaults, and existing databases need a migration. The JSON output gains mode and fell_back, and parsing old lines must default them. Tests should pin down several things: a forced run is ignored by remembered_mode, a failed run never counts, an older database upgrades cleanly, and the entry still compares equal after a round trip.